The synthetic test photos draw the circle's rim unlike a real fisheye photo. Every pixel the rim crosses gets the full sky or canopy colour, as if a sharp mask cut it, and a real lens records such pixels as a blend that fades into black. Code that reads rim pixels, and threshold methods that react to brightness steps, are never tested against what real photos contain. By default, rendered and single-colour photos should show the rim as a lens records it. Tests that need every pixel classified by its centre's direction should still be able to get the old hard rim.

Today `render` starts from an all-black photo. Each pixel whose centre lies within the rim, plus half a pixel's diagonal, gets one colour. If the centre falls just past the rim, it is moved onto the rim along its ray, and that rim point's direction decides sky or canopy. A wider lens's ring beyond 90 degrees, out to the field's rim, is painted sky. A direction below the horizon becomes sky in that ring and canopy elsewhere. `uniform` does the same with one colour for every pixel within R plus half a diagonal. Neither ever produces a partial pixel. The rim is a hard edge between full colour and black, which no camera produces.

I want a rim setting passed to both functions: anti-aliased on black, as a lens records it, or hard as now. For `render` the anti-aliased rim is the default, because most tests should see realistic photos. For `uniform` I keep hard as the default, so existing callers that count pixels of one colour keep their exact values. In hard mode `render` no longer stands on black but on a mid grey (128 in every channel). The intent is that its rim pixels are read like every other pixel, which suits tests that need classification by the centre's direction. I still need to check how the measuring code treats rim pixels against a non-black surround.

To blend, I supersample only the pixels near the rim: 4 by 4 samples at quarter-pixel offsets around the centre. A sample past the picture's rim contributes black, and the pixel is the mean in linear light. Averaging in gamma 2.2 rather than raw 8-bit values matches a camera whose response the default gamma then undoes. A plain average of code values would make the rim too dark. A small helper mixes two colours by their shares, channel by channel. The per-pixel noise term stays the same for all 16 samples. Supersampling the whole image would be simpler but would cost sixteen times the work on every pixel for no gain. Interior pixels keep the single centre lookup.

The part that decides sky or canopy for a point has to become reusable so the samples can call it. It must also say "nothing here" for points past the rim, and it needs a switch for whether a point just past the rim takes the rim point on its ray. Centre lookups want that, but samples do not, except for a wider lens, where the strip less than a pixel past 90 degrees still shows what the 90-degree point on its ray sees. The band that gets supersampled must be measured from the outermost thing the picture shows. For a wider lens that is the field's rim, not the 90-degree circle, so I take the larger of the two.

Edge cases are a narrower lens, whose rim is its field's rim, and a wider lens, whose outer ring is sky and anti-aliases against black at the field's rim. Points with zero radius keep the existing special case through the lens's first coefficient. The inner bound of the band must not go negative for tiny radii. Below the horizon I now report canopy, except in a wider lens's outer ring, which is sky before any direction is computed. The header comments need rewriting to describe both rim modes and the new defaults.

Tests should pin down a few things. Interior pixels are unchanged between the two modes. Hard mode on a scene matches the old classification. A rim pixel in lens mode lies between black and its full colour, and its brightness grows with the share of its square inside the circle. A full share reproduces the colour exactly. `uniform` with a hard rim gives the same picture as before. Tests that count pixels by colour and break under the new default probably need the hard rim passed explicitly.